Text typed into the register (order remarks, dish names, addresses, table names, customer details, receipt extra lines, shop names) is refused today only when it holds a NUL. Every other control character is stored and later sent to the receipt printer, which treats bytes like ESC p 0 as commands. One of these opens the cash drawer. Such text should be refused with a message that names the field and says it contains control characters. Tabs and line breaks must still be accepted, because people use them in remarks. Menu import should reject these rows too.

Right now the table, customer and dish field checks go through StorageFailures::nulRefusal. TableList::fieldRefusal, CustomerFile::missingField and DishCatalogue::fieldRefusal each hand it a list of label and text pairs. It catches only an embedded NUL, and it reports the field by its quoted label, such as “菜品名称” or “桌号名称”. A string like "可乐\x1Bp0\x19\x19" passes that check, lands in the database, and reaches the printer as raw bytes. The check looks for one byte and should look for a class of bytes.

I am widening the shared refusal and not adding a second check at each call site. The check becomes StorageFailures::textRefusal, with the same label and pointer interface, so the table, customer and dish callers only swap the name. Menu import already goes through the dish check, so its rows get the new refusal without further work. That import test gains a line-12 row that expects exactly "“菜品名称”中含有控制字符（打印机会把它当作指令），请删除后重试。". Its summary count moves from 4 to 5 refused rows, and code 307 must stay out of 菜单. The other sites in this test (remark, dish line name, address, receipt extra text) probably go through the same helper, but I still need to check each one.

The edge that matters is which control characters to allow. Tab, CR and LF are normal in multi-line remarks, and refusing them would break orders people already type. So textRefusal over a remark of "少放辣\r\n不要葱\t谢谢" must return an empty string. ESC and the other C0 bytes are refused. NUL stays refused under the wider rule, and the existing NUL cases should keep naming their field.

Two cases in the current table differ from the rest. One is the discount list name, which is checked through NamedList::addListEntry. The other is the order-defaults header saved through SettingsStore. For both, NULs are stripped where the name is typed, and any that remain surface as a storage failure that mentions 空字符 and not a field label. I won't promise control-character refusal there in this test, so I mark those two cases with controls = false. That way the loop skips them when it asserts 控制字符. Shop names, though, do go to the printer as a header. So I check NamedList::shopNames().addListEntry directly: its message must mention 控制字符, and the row count of 店名 must not change. That path needs a look to confirm it uses textRefusal or something equal to it.

For the test, I turn the fixed NUL string into a mutable `text` that every lambda captures by reference. Then the cases run twice: once with the NUL payload, checking the field label as before, and once with the ESC payload for the cases marked controls. In the second run each case marked controls must name its field and also say 控制字符, and I print the full message on failure so a mismatch is easy to read. A comment at the top explains why the rule exists, since ESC p 0 is the drawer-kick command. The test needs the StorageFailure header for the direct textRefusal call.

The existing row-count checks after the cases stay where they are: 存单 1, 存单详单 1, 菜单 28, 桌号 18, 减免 4, 客户 1. Since the cases now run a second time with the control-character payload, those counts also confirm that none of the refused attempts wrote a row.